The scaled-screen widening keeps a per-thread, heap-grown scratch row that lives for the thread's lifetime. Scaled drawing should need no heap scratch at all. The output must stay exactly the same for every width, including rows far wider than any small fixed buffer.

Today WidenScaled handles scales other than 1 in two steps. It widens a whole row of Pixel565 into a thread_local std::vector<uint32_t>, which it resizes to the width, and then RepeatAny writes each colour scale times into the first row of the block. The vector makes the function allocate on the heap and keep that memory per thread. I'd rather use a fixed stack array of 256 colours. Each row is then widened and repeated in pieces: the count is the smaller of 256 and what is left of the row, and the output offset is x times scale. Scale 1 already widens straight into the target, so it needs no change. Once the vector is gone, the vector include can go too.

The risk is at piece boundaries and in the short last piece. The existing test cases all have widths of 240 or less, which fits in a single piece. So I'm adding 600x2 at scale 3. That width covers two full pieces of 256 plus a remainder of 88. The test checks that every block still carries its own pixel's colour and that the padding is left alone.